When report preparation finishes with errors and when a PDF export hits an error, the errors reach the user in different ways. The message text is laid out differently, and in re-throw mode the export raises only the latest error, without the heading. Both paths should report the report's errors identically.

Right now, when the report's error list is not empty after the page loop, TrpReport::PreparePages builds the message itself. It starts with the "ErrorsFound" heading, puts "\r\n" before each error, and then acts on EngineOptions.NewSilentMode: it shows a box through UserInterface, stays quiet, or throws a TrpError. The exporter's ReportExportError repeats this logic with its own variations. It ends each item with "\r\n", and in simReThrow it throws only the single new message. Two hand-written copies have already drifted apart, so I'll give TrpReport one public member that shows its errors. PreparePages and the exporter both call it. The member reads errors_ directly, and the error, messages and user_interface includes move with it into the report's source file.

PreparePages keeps its early return of done when Errors() is empty, and it still returns false after showing the errors. The exporter still adds the message to the list before showing it. In re-throw mode, the exporter's exception text changes to the heading followed by every collected error, not just the newest one. That change is intended. Tests should cover each of the three modes for both paths. In re-throw mode, the export exception text should equal what PreparePages throws for the same list, and silent mode should neither show anything nor throw.